Storing a number into a long ('&') variable always takes the general path, which rounds halves to even and checks the range, even when the value is already a whole number within the limit. That is common and should be fast. It must still give exactly the same outcome and stored element as before for every input, including NaN, infinity, -0.0 and values at the limit.

Today the inline StoreByRecordType only short-cuts a number going into a double ('#') variable. Everything else goes through StoreByRecordTypeOtherwise, which for '&' rounds with RoundHalfToEven and refuses magnitudes beyond LongStoreLimit (2147483000.0). I want a second inline branch for '&': if the absolute value is within the limit and truncating to int32 gives back the same number, store it with setLong and return Stored. That branch needs LongStoreLimit in the header, so I move the constant there from the implementation file and include cstdint. I keep the general function as the fallback rather than copying its rounding into the header, so halves and out-of-range values are still handled in one place. NaN fails the fabs comparison. -0.0 casts to 0 and compares equal, so it is stored as Long 0, which I expect the rounding path also gives, though that needs checking.

The test should show that both entry points agree, in outcome and in the resulting element, across several kinds of value. That means zero and -0.0, halves, fractions, both ends of the limit, values just beyond it, 1e10, NaN, HUGE_VAL, and Long values including the int32 extremes. Both elements start from the same sentinel so that a refusal that leaves the element alone also compares equal.